The import options give no way to pick which tables of a dump get imported, so every import loads the whole dump. Users want to choose a subset of tables from the options panel before starting. That saves time and avoids overwriting tables they want to keep.

Today the ImportOptions constructor builds a zero-margin vertical layout with 8 px spacing. It adds the unique, foreign-key, binlog, binlog-off and buffer-pool controls, then a StreamOptions section created on the spot from model_ and settings, then the login control. All of these go in through one loop over an initializer_list. Table selection fits the same shape as StreamOptions. It is a self-contained section that reads and writes AppModel and remembers choices through SettingsStore. So I build it the same way, as a TableChooser parented to this widget, and put it in the list between stream and login. That keeps the per-database tuning together and leaves login last. Writing a separate block of checkboxes inline here would bloat this constructor, and it would break the pattern StreamOptions already sets.

The chooser itself comes with this work. So does wherever the model keeps the chosen tables, and probably how the import run honours them. That still needs a look, including what the chooser shows when no dump or database is selected yet. A test should check that the options panel contains the chooser, placed after the stream options and before login. It should also check that the chooser takes its state from the shared model and settings.